The training replay player shows only the recorded picture, with play, pause, stop, a time slider and a volume. The tracking already kept where each hand's instrument tip was, but none of it shows during a replay. A trainee wants to see each tip's recent path trailing behind it over the picture, in step with playback and seeks. They also want an overview of the hands' speeds across the whole training under the slider, and tapping it should jump to that moment. The trails should be switchable off.

Today the player puts only the video item into its graphics scene and listens to the player's state, status, position and media changes. I will add a trails item to the same scene so the tips are drawn over the picture. I will place it to follow the video item's native size, so camera-picture coordinates land where the picture is actually shown. The stored paths and the picture size from the metrics are read for the file in ClientSessionInfo::actualFilename. That read can be an hour of frames, so I run it on a worker through QtConcurrent and show the result when a QFutureWatcher finishes. When stored paths are absent I return an empty replay.

On each show I must clear the trails, the remembered picture size and the speed strip first, so the last training's paths don't trail over the new picture. The destructor must remove the trails from the scene and wait for the reading to finish. The position notify interval drops to about a frame so the trails keep up. A toggle button hides the trails and goes through the same event filter as the other buttons. For tests I expose trailHead. A test should write a tip moving at a known speed, play, and check the head sits within a frame of the expected x. It should check that a hidden right tip keeps its last seen point, and that a click on the strip seeks to the fraction of the duration.